"Clean up" in the downloads dialog only clears downloads that finished successfully. Interrupted downloads stay in the list for good, and the engine keeps holding them along with their partial files. Clean up should clear every download that has ended and keep only the running ones. Rows it clears should not leave engine state or partial files behind.

Today `DownloadModel::removeRows` skips any row whose widget is not `downloadedSuccessfully()`, and `activeDownloads()` counts those same rows as the ones Clean up keeps. An interrupted row therefore counts as still active and can never be cleared. The real condition is whether the download is still going. I'll test `state() == DownloadWidget::State::Running` in both places, with `std::count_if` for the count. Removing a row also needs more than `deleteLater()`. An interrupted item the engine still holds could later send signals to a dying widget, and it leaves its partial file on disk. So I'm giving `DownloadWidget` a `discard()` that disconnects from the item and cancels it when it is `DownloadInterrupted`, then drops the pointer. I take the widget out of the list before calling it.

The saved-list test should add an interrupted row and check the count reads "3 Downloads". After Clean up and the delete key, only the running row should remain. Stale partial files also bear on name reservation. `DownloadNames::reserve` should probably treat NAME.download as taken, and the name limit should leave room for that suffix. The name tests need updating to match.